Two test suites that drive a running lumisk over the scripting bus each carry their own copy of the code that asks the bus for the front catalog's entries and waits for it to reach a given count. The copies have already drifted: one returns the entry list, the other only a size, under different signatures. The duplicated bus plumbing should live in one place that both suites, and any later bus-driven test, can share, so that a fix to how the bus is queried lands once.

Right now this test file defines two free functions near the top. frontCatalogEntries calls Catalogs on the root path, takes the first object path from the returned array, asks org.freedesktop.DBus.Properties.Get for Entries on the catalog interface, and returns the list of ints. It returns nullopt when either reply is not a ReplyMessage, when the reply has no arguments, or when the catalog list is empty. frontCatalogHas polls that every 50 ms against a 60000 ms QDeadlineTimer until the size matches. The quit-with-catalog test has nearly the same pair as fixture members on its own client connection, except its entries function returns only the count as an int.

I'll pull both into a shared header, FrontCatalog.h, as inline functions taking a QDBusConnection&. I'm keeping the list-returning form, since it carries more than a bare count and the quit test only needs the size anyway. Using a header rather than a linked helper source avoids touching how the test targets are built. The header can't depend on this file's local str() helper, so it builds strings with QString::fromUtf8 and QStringLiteral. It also has to include the QDBus, QDeadlineTimer and QThread headers and ScriptingBus itself.

Here I include the header and delete the local definitions, and the call sites stay as they are. In the quit test, the calls become frontCatalogHas(client, n). I should check whether this file still needs its own QDBus includes for other code. The behaviour should match, with the same timeout, poll interval and empty-catalog handling, so the existing tests are the check. A zero count still waits for a catalog to exist, because nullopt never matches.